Scrolling the contents list is slower than it should be. Every cached thumbnail is stored as the maker's whole cell with alpha, so each paint blends the full cell, even though the thumbnail maker usually draws one framed, fully opaque picture inside it. Thumbnails should paint as plain copies whenever that is possible, and look exactly the same as now.

Right now CopyCell copies the maker's shared cell straight away, because the next engine call may overwrite it. It turns that copy into an image whose alpha comes from the cell's mask: transparent where the mask is white. So every paint of a cached thumbnail is an alpha blend over the whole cell area. The maker probably draws a framed picture that leaves a single opaque rectangle. When the mask shows exactly that, I can copy only that rectangle, keep it fully opaque, and record its position in the cell as the image's offset(). Painting then becomes a plain copy at that offset. Any other mask shape keeps today's behaviour: the whole cell with alpha at offset (0, 0).

The painting code needs a look, so that it honours offset() and does not draw every thumbnail at the cell origin. Edge cases are a fully white mask, an all-black mask, and masks with holes or two separate regions. Those last cases must fall back to the alpha path. Tests should check that a framed cell gives an opaque image of the right size and offset. They should also check that an irregular mask gives the full cell with alpha at (0, 0).